The test fixture creates a test record whose protocol and whole-test data slots point at temporary files that nothing ever writes. Code now loads a test from those stored files, so the fixture needs them to hold a readable test with no steps. Separately, the fake module's stimulus period multiplies an integer setting by 1000, which can overflow in 32 bits. That multiplication should be made well-defined.

The fixture fills a TPROTOCOLRECORD with stimulator module, description and channel count but leaves the files behind kProtocolDataSlot and kTestDataSlot untouched. Now that stored_protocol is pulled in, the engine probably expects a test record to come with its protocol and whole-test files, much as the database would hand them over. I'll add a small static helper, WriteEmptyTest, that takes the slot's temp file path from GetTempFile. It opens a TRECORDSTREAM write-only with truncate, writes a default TVEPERGTESTCLASS with mode 1, and calls Finish. Using the real class's WriteToStream keeps the format in step with the reader. Hand-writing bytes would drift from it. Both slots get an empty test, so tests that add steps still begin from a clean file.

In the fake module, StimulusPeriod returns GetInteger(0) * 1000 in int32 arithmetic, and a large setting would overflow, which is undefined behaviour. I'll widen to int64 before the multiply and cast back to int32_t. The return type stays the same, and the result is then narrowed rather than undefined. Tests should check that the fixture's test record loads through the stored-protocol path without error and comes back with zero steps.